Clips are treated as a run of numbered frames at a nominal rate, and their sound is read from the first decoded sample. Several kinds of clip therefore come out wrong. Variable-rate clips drift. A clip cut in mid-GOP miscounts its frames. Audio that starts before or after the first picture, or that has gaps, slides out of sync. Rotated phone footage stays sideways. A corrupt frame gives an error with no useful position. Frames need to be placed by their real timestamps and sound by its own timestamps relative to the first picture. Errors should name the clip and the time in seconds. The reader should also be testable on inputs that are not files.

Today VideoTrack counts frames from the container's packets into frames_. It hands out frame k by decoding forward into a small cache, and it assumes frame k sits at k over the nominal rate. AudioTrack resamples whatever decodes and appends it to buffer_, with clip sample 0 being the first sample that comes out. Nothing ties the two streams to a shared clock. A clip whose audio starts a few hundred milliseconds before or after its first picture is off by that much for its whole length. A clip with a dropped audio packet shifts everything after the gap. Any variable-rate video misplaces each frame in proportion to its drift. Packets that never yield a picture, such as leading B-frames after a mid-GOP cut, also inflate frames_.

The fix is to make presentation timestamps the source of truth. VideoTrack gets an indexing pass that records pts_ for the frames that actually decode, in the stream's timeBase_. It also records endPts_ for where the last one stops and a count skipped_ of frames before the first decodable one. With those in hand, frames() becomes pts_.size(). The new Time(k), duration() and start() give positions in seconds from the first frame, and callers can place frames by time rather than by index. I considered keeping the packet count and just adding the nominal rate's duration, but that is what is wrong now. exactPts_ records whether the index came from the container. If it did, a decoded frame whose timestamp disagrees is damage and should be reported, not silently shifted.

For audio, start() is the clip's time zero, and AudioTrack takes it as `zero`. Place looks at each decoded frame's timestamp against nextIn_, the input sample where the next frame should begin. When the frame starts late, silence goes in first, made from a silence_ frame sized at inRate_ so the resampler sees it too. When it overlaps, the overlap is trimmed. Sound before zero is dropped. nextIn_ starts at INT64_MIN to mean "nothing placed yet". Resample then does what Append did. Read was a copy-only variant of MixInto, and I am removing it from the header. Its callers still need checking.

Damage handling goes through one Damaged(k, what) helper. It is [[noreturn]] and builds an Error naming the clip and the time, using a seconds formatter, rather than a bare frame number. A corrupt packet, a bad picture, or a frame the index promised that never arrives all take this path. To let a fuzzer feed arbitrary bytes, both tracks take an InputOpener. That is a std::function returning InputPtr, hence the functional include, and FileOpener wraps the old file path. The path constructors delegate to it.

VideoFormat gains rotation, taken from the display matrix and converted to clockwise quarter turns. It also gains interlaced. Colour::Resolved goes away and Hdr() is added to flag PQ and HLG transfers, which the host shows as SDR. Full now treats RGB as full range before looking at the declared range. Callers of Resolved, of the old frames_ count, and of the AudioTrack constructor all need updating. The driver probably has to place frames by time, and whoever writes the tags needs another approach, which still needs a look.

Tests should cover several cases. A variable-rate clip should report Time(k) matching the container timestamps. A stream cut in mid-GOP should give skipped() > 0 and the smaller frames(). Audio starting after the first picture should produce leading silence. Audio starting before it should have that part dropped. A gap in the audio should become silence, and an overlap should be trimmed without shifting later samples. A rotated file should report 90 or 270, and a corrupt input should throw an error mentioning seconds, not a frame index.